The level match's weighting step filters the four channels of interleaved frames in place. The squaring and weighting are then done in a separate scalar loop per sample, in the caller. Measuring should instead take the four channel buffers directly and produce the weighted energy sums in the same vector pass. The sums must stay independent of where blocks begin, and a mono stream must add nothing for its unused right channels.

Right now the dispatcher `runFourChannels` picks the AVX-512, AVX2 or SSE2 kernel and passes it a buffer of interleaved frames. The kernels filter those frames through the two sections in place. LevelMatch then reads the weighted frames back, squares each lane and stores per-sample energies. Later each update weighs those energies by their distance from it. That means one interleave on the way in, a scalar pass on the way out, and extra buffers. The cleaner design is to have the kernel take four channel pointers and accumulate sum += weight[i]·channelWeight·y² per lane in order. Because the sums grow sample by sample, splitting a stretch anywhere gives the same sums.

So I am renaming the dispatcher to `weighFourChannels` and giving it the new arguments: the channels, the per-sample weights, the per-channel weights and the sums. It forwards them unchanged to each ISA entry point. Those entry points and the header declaration change along with it, and the old name goes away everywhere.

There is one edge case. For mono, the caller feeds the left channels into the right lanes with weight 0. The kernel has to make that lane add exactly zero, not a tiny value.

A test should check two things. First, the vector sums should match a scalar reference for every path. Second, a zero-weight lane should leave its sum untouched.